A benchmark host has to subclass the player core and override every host operation as an empty stub, even though it only cares about the client rectangle and slow-script prompts. Every time the core's host interface changes, each such stub host breaks. The benchmark should work as an embedder that supplies only what it needs and otherwise gets do-nothing behaviour.

Right now BenchHost derives from CorePlayer and must implement all the pure virtuals: startFrameTimer, stopFrameTimer, updateNow, invalidate, movieSizeChanged, setCursor, fillBackground, milliseconds and hostCommand. Only clientRectangle (a 1×1 rect) and askToAbortSlowScript (returning false, so long scripts are never aborted during timing) matter. The core is being reworked so that CorePlayer no longer has virtual host operations. It takes a Host by const reference in its constructor and calls through it, e.g. host_.timer.stopFrameTimer() and host_.window.invalidate(). Subclassing CorePlayer therefore stops working.

I'll make BenchHost derive from NullHost and keep only the two overrides. In runMovie I'll build the bench object first and then a CorePlayer from bench.host(). The declaration order matters, because the Host must outlive the player, and locals are destroyed in reverse order. Naming the player host keeps the host.script().global() lines and the timing code unchanged. Whoever runs the benchmark should check that the timings still come out non-zero. They should also check that the slow-script prompt still declines to abort.